Several document test suites begin each test with the same hand-copied setup: clearing settings, wiping the auto-recovery folder, resetting the captured errors and messages, installing the error and message hooks, and resetting the question answers. The copies can drift apart. One shared reset is wanted, so every suite starts from the same known state.

Today `init()` in this test class clears `QSettings`, removes the `AutoRecovery::Folder()` recursively, and clears `errors_`. It then sets `Hooks().error` and `Hooks().message` to append to `errors_`, and calls `questions_.Answer()`. Another suite repeats the same lines, except that its messages go to a separate `messages_` list. The common part belongs in one helper that takes the error sink, the message sink and the questions. Passing `errors_` as both sinks keeps this suite's current rule that a message counts as an error, and I'll say so in a comment. The `chosen_` reset and the `chooseOpenFile` hook are specific to this suite and stay in its `init()`.

With the clearing moved out, `QSettings` is probably no longer used here, so the include can go. I still need to grep for other uses before dropping it. The new helper's header has to be included in both suites. The existing tests should keep passing unchanged. What matters is that each test still starts with empty settings, no recovery files and empty error lists.